Reports built with this library show an error for every expression unless the application first installs an evaluator itself, and even the tests have to set one up before they run. Expressions should evaluate out of the box using the report engine's own expression language. Replacing it should stay possible. The application-wide environment should also provide the program's start time, start date and display name.

Right now createEvaluator() returns whatever the installed factory produces. When no factory is set, it falls back to a NoEvaluator whose Value() is always an error, "No expression evaluator installed". That forces every caller to install one, which is why the grouped-report and text-control tests wrap themselves in FieldEvaluatorScope. The engine already has an evaluator in brexpr.h, so I'll make TBREvaluator the fallback. I'm keeping setEvaluatorFactory() rather than dropping it, because an embedding application may still want its own language. An empty factory now means "the engine's own evaluator" instead of the placeholder, and the header comments need to say that.

globalEnvironment() also gets AppStartTime, AppStartDate and AppName, set once when it is first built. The values are texts wrapped in single quotes, with inner quotes doubled. The start time is captured at static initialisation, not on first use. The tests should run without FieldEvaluatorScope and still produce the grouped sums. Whether fieldevaluator.h is still needed anywhere is worth a look.